Word lists that users import into notebooks or turn into user books are read as raw GBK bytes. Most desktops now save text as UTF-8, often with a byte-order mark, so those lists come in garbled. User files should be read in whatever encoding they are actually in, with GBK lists still working. The engine's own transfer file must stay GBK.

The codepage helpers can turn a QStringView into GBK with toGbk, which can report unmapped characters, and can turn GBK back with fromGbk. Nothing looks at a user's raw bytes and decides their encoding, so a UTF-8 word list reaches the GBK-based library unchanged. I'm adding a helper that takes the bytes and returns GBK. A leading UTF-8 byte-order mark is stripped and counts as proof of UTF-8. Bytes that are all ASCII are returned as they are, because there is nothing to convert. Without a mark, I convert only if QByteArrayView::isValidUtf8 accepts the bytes. Anything else is treated as GBK and passed through, and GBK text with non-ASCII bytes is usually not valid UTF-8. Otherwise the text is converted with QString::fromUtf8 and then toGbk, which keeps the unmapped count.

Callers still need a look. The notebook import and append paths, and the text-to-book conversion, should use this helper for user files only. The transfer file keeps its current GBK reading. Tests should check that a GBK list still imports, that a UTF-8 list imports, and that a list with a byte-order mark keeps its first word. They should also check that the transfer file is never re-decoded, on both import and append.